This command-line renderer source doesn't follow the project's formatting conventions, so it stands out from the rest of the JUCE-based code. Logical negation is written with no space after `!`. Braced initialisers such as the `RenderError` throws have no spaces inside the braces. The constructor initialiser list starts with a trailing colon instead of a leading one. The file should be brought in line with the house style without changing any behaviour. That keeps the codebase consistent and stops later edits from carrying unrelated whitespace churn.

The file holds the command-line front end: a small `ProgressBar` that writes to stderr only when enabled and attached to a terminal, a `decibels` helper, `renderOne`, `runDemo`, and the main `run` entry point. Functionally it is fine. What is off is layout. The surrounding project writes in JUCE style, with a space after the `!` operator, spaces inside brace-initialiser lists, and the constructor initialiser colon placed at the start of the following line. This file writes `!active`, `!options.quiet`, `RenderError{...}` and ends the constructor signature with a colon. The result looks like the formatter was never run over it, or was run with a different configuration.

The cause is probably inconsistent formatter settings, or the file being written by hand before the style was fixed. The fix I want is to reformat to the same conventions the rest of the code uses. Restructuring anything would turn a style change into a behaviour review, so I am not doing that. Running the project's formatter configuration over the file is the most reliable way to get identical output to the rest of the tree. The hand-written alternative risks missing spots or drifting from what the tool would produce next time. Either way the result must match the formatter exactly, or the next format run will churn it again.

Every spot follows the same pattern. The negations are `! active` in `update`, `! (gain > 0.0)` in `decibels`, `! options.quiet` in `renderOne`, `runDemo` and `run`, `! dir.isDirectory() && ! dir.createDirectory()`, and the `outDir` check in `run`. The `RenderError` throws become `RenderError { RenderError::file, ... }` and `RenderError { RenderError::usage, ... }`. The `ProgressBar` constructor moves its `:` to the start of the initialiser line. All of these are whitespace-only. Precedence is unchanged: `! (gain > 0.0)` still returns "-inf" for zero, negative and NaN gains, which matters because a naive rewrite to `gain <= 0.0` would handle NaN differently. The message strings, including "cannot create folder " and "OUTPUT is the same file as INPUT: ", keep their exact text.

Edge cases are really just about keeping semantics. The `active` member is still initialised from `enabled && isatty (STDERR_FILENO) != 0`, and the initialiser order is untouched. The multi-line `std::cout` chains in `run` and `runDemo` keep their breaks, so the formatter must not reflow them in a way that changes output. It shouldn't, since only whitespace between tokens moves.

Other sources in the CLI probably share the same style drift. It is worth checking whether a formatter config exists at the project root and whether the rest of the command-line code also needs the same pass. Any such follow-up belongs in a separate style-only change.

No new test logic is needed. The existing behaviour to pin down is that rendering output, quiet-mode suppression, the "-inf" result for non-positive gain, and the error kinds and messages for folder creation and same-file output all stay identical. If there are CLI tests, they should pass unchanged. A formatter check in CI, if one exists, should now report this file as clean.